Every scanner pass re-reads each window's class name and process id from the desktop, even for windows it has already judged many times. These never change over a window's life, so a pass over unchanged windows should not pay for those reads. Tests need to be able to see this.

The FakeDesktop test double already counts program and title reads through ProgramReads and TitleReads. It has no way to tell how often ClassName() or ProcessId() is called. The scanner is about to remember each window's class and process across walks, so a test has to be able to show that a second pass over the same windows makes no further reads of either. I add one atomic counter, identityReads_, and expose it through IdentityReads(). The ClassName and ProcessId fact definitions in the fake's source file increment it the same way Title bumps titleReads_.

One counter for both is enough. The property that matters is "this window's identity was not read again", not which of the two calls happened. A test should judge a desktop, note the count, judge it again, and expect no growth. It should also expect fresh reads after a window is forgotten or drops out of a whole-desktop walk.